The tests for the three-band squash object check individual behaviours, but nothing pins down its exact output across long, messy runs. A rework of the perform routine could change a single sample somewhere and go unnoticed. I want a test that drives the object with many random sequences of messages and input, at several sample rates and block sizes, and checks that all four outlets give bit-for-bit the same output as the current code, on Linux in both widths and on Windows x64. It should also offer an easy way to print fresh reference values when they have to change.

The existing tests in this file, such as the flreset-during-a-block case, each check one narrow property through the Rig helper: send a message, run a signal, inspect the outlets. They say nothing about the exact numbers, so a rewrite of the perform loop that reorders arithmetic or moves coefficient updates to another point in a block could still pass them. What I need is a regression lock on the full output. A single digest per session is the cheapest way to get it.

Determinism comes first. std::mt19937 would be stable, but the standard distributions are not the same across libraries, so I use a small 64-bit LCG of my own with hand-rolled below() and uniform(). I hash the raw bits of every double on all outlets with FNV-1a. Hashing bits rather than comparing with a tolerance is deliberate: the point is bit-identical behaviour, and -0.0 and NaN payloads count.

Coverage matters more than realism. Each session interleaves runs of input with zero to three messages. These come from the six list selectors (attacks, releases, knees, ratios, threshs, makeups, each with plausible bounds), locut, hicut, bypass_lst, soloband, master and flreset, plus set_samplerate to either the session rate or a random rate from 1000 to 384000. Message values come from message_number. Mostly they fall inside the range, but sometimes they sit exactly on a limit, go up to 50 past it, or are NaN or ±infinity, because clamping and NaN handling are where a rework most easily drifts. Each stretch of input is a whole number of blocks. For block sizes of 1024 and up it is one or two blocks, and for smaller ones it spans up to about 2048 samples. Its loudness is random, with occasional 3.0 peaks, some exact zeros, and a few injected bad samples: NaN, infinity, a denormal 1e-310, 2e5 and -0.0. A ConsoleCapture keeps any warnings the object prints out of the test output.

Session choice follows the same idea. The rates are 1000, 44100, 384000 and the odd 30011.5, and the block sizes are 1, 7, 64 and 4096, which gives sixteen sessions with fixed seeds. Block 1 and block 7 stress per-block updates and non-power-of-two sizes. The total is at least 9000 samples, or at least five 4096 blocks for the large size, which keeps runtime modest.

Reference digests cannot be shared across platforms, because the C libraries' exp and log10 differ in the last bit between 32- and 64-bit Linux and on Windows. I keep three tables and pick one with _WIN32 and tk::host_width_bits(). A static_assert ties each table's length to the session count. Some entries may coincide across tables where no libm difference happens to reach the output; that is fine. To regenerate the values, setting TILDEKIT_PRINT_DIGESTS prints each digest in the same source form, with a rate and block comment, instead of asserting.

Supporting changes are small: I need cstdio, cstdlib and cstring for printf, getenv and memcpy. The test itself pins the digest of every session on each supported platform, and the failure message names the rate and block size so a drift can be traced.